The quantal analysis window exposes all of its widgets as public members: the records and threshold fields, the correction box, the buttons, the progress bar, the status label, the estimates, the table and both charts. It also names its actions in a style that does not match the rest of its interface, with names like Analyse, CancelClick, WaitForAnalysis, ExportClick and PrintClick. Anything can reach in and change the controls directly, and tests are tied to member names rather than to what a user sees. The window should keep its controls to itself. It should offer only clearly named actions. Tests should find controls the way a user or screen reader would, by accessible name.

Today the class declares thirteen widget pointers in its public section: edRecords, edThreshold, ckCorrection, bAnalyse, bExport, bPrint, bCancel, pbAnalysis, lbStatus, meEstimates, tbRecords, cvHistogram and cvTimeCourse. buildControls fills them in. Tests read them directly, for example a.tbRecords->model() and a.edRecords->setText. The public methods mix capitalised, click-handler names (Analyse, CancelClick, ExportClick, PrintClick, WaitForAnalysis) with lowercase accessors like analysing(), analysis() and heading(). DrawPage is private but is capitalised the same way. The result is an interface that leaks its layout and reads inconsistently.

I'll move the pointers into the private section as trailing-underscore members named for their role: recordsEdit_, thresholdEdit_, correctionCheck_, analyseButton_, exportButton_, printButton_, cancelButton_, progressBar_, statusLabel_, estimatesMemo_, recordsTable_, histogramChart_ and timeCourseChart_. They sit next to source_ and the other state. The methods become analyse, cancelAnalysis, waitForAnalysis, exportCsv, printPage and drawPage. Export and print each get a comment saying what they do, since the old names only said which button triggered them. I could keep public getters for each widget instead. That would just preserve the coupling under another name. The controls already carry accessible names such as "Records to analyse", "Failure threshold in mV" and "Analysis status", so the tests can look them up by those names, the way an assistive tool would. cancelAnalysis stays public because callers may need to stop a run. Its comment still says the window then offers no export or page.

Everything in the implementation that touches the old names has to follow, including buildControls and the signal connections. Any callers elsewhere, such as the command that opens the window, probably call Analyse or WaitForAnalysis and need a look. The tests switch to FindControl<T>(window, name) for the table ("Measurements per record"), the estimates, the histogram, the time course ("Amplitude by record"), the records field and the status label. They also call analyse() and waitForAnalysis(). A lookup depends on the accessible name being unique within the window, so two controls sharing a name would make the lookup ambiguous.

The tests should pin down the behaviour the old ones checked: the row counts after analysing all records, then the run "2-4", then a run naming no records, with the status message. They should check the drug mark at 7.5 on the time course. The existing check that every control can be found by name now carries more weight, since those names are the only way in.